The source isn't laid out consistently. Some lines run past the width the other files keep to. Some short calls are wrapped and others aren't. Some files end with a stray blank line. We want the code tidied to one uniform format so the style doesn't vary by file and future changes don't pick up unrelated whitespace noise.

In Matrix::SolvePlain, the `at` lambda that indexes the working copy `a` as row-major with stride n is written on a single very long line. The file also ends with an empty line after the closing brace of SolvePlain. The other files need the same kind of cleanup. Calls that fit within the width should be joined onto one line, and calls that don't should be broken where a consistent line-length rule puts the break. One-line switch cases should be expanded and comment alignment fixed. In one file the includes are regrouped so the file's own header comes first and <algorithm> sits in sorted order.

This is a layout-only pass, so I keep behaviour identical. The lambda's body, its captures and its size_t casts stay exactly as they are; only the body moves onto its own line. I don't reword anything or rename identifiers. The check is that everything builds the same and the existing solver and reader tests still pass unchanged. No new test is called for.